The engine's public interface carries controls that only tests need, such as forcing off-screen drawing, making init fail, saving or reading the back buffer, and reading the reference count. The engine also writes its own lines into the caller's log file, like a start banner and a shutdown line. Game code sees these controls it should never touch, and a game's log is cluttered with engine chatter. I want the test-only controls kept apart from the everyday engine calls. The log file should hold exactly what callers write: still created and truncated on each run, but never written to by the engine itself.

Right now these log tests switch the engine to headless mode through setBoolState with QubState::kHeadless, and call saveBackBuffer straight on Engine. After init and one log call, they expect two lines in the file: a first line beginning "qub: started 800 x 600" and then the caller's text. After release they expect four lines, ending with "qub: shut down". The fresh-run test only checks that the first of two lines is no longer "old". So the tests pin down the engine's own lines as part of the log, and they use test-only states that sit in the same QubState set that games use.

There are two problems. The Engine interface mixes what a game needs with knobs that exist only for tests, so every game sees setters for headless mode, failing init, frame limits and back-buffer capture. And the engine writes its own lines into a file the caller named, which makes the log less useful and forces the tests to skip past banner lines. I plan to move the test-only controls behind a separate hooks object reached from the engine, declared in its own header that only tests and tools include. The engine will also stop logging its own start, shutdown and init-refused lines. Keeping the knobs as extra QubState values is the option the current code points to, but that is exactly what leaves them visible in the public state set, so I won't do it.

For this file, the headless switch becomes setOffscreen on the hooks object and saveBackBuffer goes through the hooks too. The log expectations move down by one line each, and the final count by two. After the first call there is exactly one line, the font message, at index zero. After release there are two lines, with the 3000-character string plus "|42" at index one. The flushed-at-once check stays meaningful, because the line must be readable before the engine closes the file. The fresh-run test changes the most: with no engine lines, the only proof that the old "old" content was discarded is that the file exists and is empty. So I check both, using std::filesystem::exists.

The rest of the code has to move with this. The shared headless fixture, the instance tests (reference count, fail init, readBackBuffer and queueDrop before init), the WinMain tests (stop after frames, the before-present callback, empty log after a normal or failed run), and the tgl render tool all use these calls. The tool also probably needs a null check on the hooks before it uses them. The refused-init tests should now expect an empty log, not the "init refused by the test hook" line.

The tests should pin down that the log holds only caller text, one flushed line per call, with long lines kept whole. They should show that a new run truncates the file to nothing while it still exists, that the back buffer saves as an 800 by 600 PNG through the hooks, and that saving into a missing folder fails.